Two things in the streaming code need attention. The "said once" warning for an entry that goes over the drawing-command limit is tracked by packet name, in the same set that records skipped named packets. So it is tied to a name rather than to the image it is about. It should be said once per image entry and forgotten when that entry goes. Vector-graphics keeping (replace, append, cap, drop on removal) also has no direct test. The one-pump notification test should show, without depending on timing, that a single pump applies everything a client sent.

Today `StreamImages::keepGraphics` keeps a per-entry vector of drawing commands in `graphics_`. It clears that vector when a packet is not an append, then adds the new commands. Past `kMaxVectorCommands` it drops the oldest and warns once. The warning is deduplicated by inserting `"\n" + packet.name` into `missingNamed_`, the set that also remembers names of skipped packets. That mixes two meanings in one set with a made-up key prefix. It also keys the warning by name. A later image with the same name that overflows stays silent, and removing the entry never clears the flag. The state belongs to the entry, the same key `graphics_` uses, so I am adding a separate `graphicsCapped_` set of `ImageEntry`. The removal path probably needs to erase the entry from it, alongside `graphics_` and `streamed_`. That needs a look where entries are removed, so a reused pointer value cannot inherit a stale flag.

The new test drives `StreamImages` directly, with no server. A small helper parses each packet with `parseStreamPacket`, applies it under a fixed client name, then calls `finishBatch`. The test creates image "a", sends a non-append packet with two commands and then an append with one, and expects three kept with the last id 15. A non-append packet must then replace them all, leaving one. For the cap it sends three appends, each of half the limit plus one. The first leaves the kept list under the limit, the second pushes it over, and the third goes over again. The size must come out exactly at the limit, and the message must appear once, with its exact text naming 1048576. Finally, after `list.remove(a)`, both `vectorGraphics(a)` and `info(a)` must be null. That ties graphics and stream info to the entry's lifetime.

The other issue is in `OnePumpNotifiesEachWrittenEntryOnce`. It waits on `waitForEndedClients(1, ...)` before its assertions. That wait does not show that every packet the client sent, from its arrival event to its departure event, is sitting in the queue together when the pump runs. I want the test to assert that directly: one pump applies the client's whole session and returns the event count.

For that the test needs to see the queue length. I am adding `queuedEvents()` to `StreamServer`, read under `mutex_` like `heldBytes()`, and forwarding it through the receiver. The test keeps the packet vector so it knows the count. It loops on `waitForEvents(100)` until `packets.size() + 2` events are queued, one arrival and one departure besides the packets. Then it expects `pump()` to return exactly that many and `endedClients()` to be 1. After that come the existing checks of one added and one edited notification, and a second pump that returns zero.

The loop has no deadline of its own. If the server never queues the events, the test hangs instead of failing. That is acceptable only if the test runner enforces a timeout, which I should confirm.